Screen readers and UI-automation tools cannot reach the character list's right-click menu, which holds items such as 対戦キャラに登録(&R). They find only the menu bar. The popup should be reachable the way the main menus are, without appearing in the visible menu bar.

Today `BattleActions::buildPopupMenu` creates `PopupMenu3` and connects its actions, such as `N7`. Qt gives a popup menu no accessible parent except the application, and the application lists no popups, so a tool walking the accessibility tree never finds it. The window header also exposes `battleActions()`, probably as a direct way into that object. I'd rather make the menu discoverable where tools already look. I will title the popup キャラクター and add it to the `QMainWindow` menu bar as an invisible item, the same way the hidden debug menu is reachable. If the window is not a `QMainWindow`, it is skipped. With that, I drop the `battleActions()` accessor, but I still need to check that nothing else calls it.

While in the header, I am labelling each slot (`CallForm31Click`, `N1Click`, `Update1Click`, `O1Click`, `V1Click`) with the menu caption it serves. Someone matching tool output against code can then see that `O1Click` is 設定(&O)... and `V1Click` is Zorvikについて(&V).... A test should check three things: the menu bar's accessible tree contains a キャラクター menu with 対戦キャラに登録(&R) below it, that item stays invisible in the bar, and right-clicking the list still opens the same popup.